Several engine cycle tests each carry their own copy of the same loop: answer every frame the program writes, step the clock to the next due tick, and fail if the line never goes idle. The copies should become one shared fixture helper so the tests stay consistent and short.

TypicalCycleTest::Run keeps an `answered` counter. For up to 500 ticks it replies to every new entry in port.writes and then calls clock.AdvanceToNext(). It returns as soon as nothing is due, and otherwise fails with "the cycle did not go idle". OperatorCycleTest repeats this with a 2000-tick limit. Its echo test also inlines a variant that answers only some frames. The two Run copies differ only in the per-frame reply and the tick limit, so each copy is just drift waiting to happen.

I'll add RunAnswering to EngineFixture. It takes the reply as a std::function and the limit as an argument, and the `answered` counter moves into the fixture. Then each Run becomes a single call with a lambda wrapping Answer, and the per-test `answered` members go away. The loop order stays the same: answer first, then advance, and return on idle. That keeps the behaviour intact. The one difference is the failure text, which becomes "the line did not go idle". No test probably matches on that text, but I should check. The existing ordered-trace and echo-count tests should still pass unchanged and pin this down.